When a table is open in its editor and another session changes it before I compile (a constraint, an index or a trigger added or dropped, for example), the editor builds its statements from what it loaded earlier. Those statements can silently undo the other session's work, and a re-creation is the worst case. Compiling an existing table should first check whether the table changed on the server since it was loaded. If it did, the compile should stop, say what changed, and show the table as the server now holds it. The index, materialized view and materialized view log editors get the same protection.

Right now `ReadDefinition` loads the storage frame and runs `qryTable`. `Compile` runs `CheckNameAndOwner`, `CheckLoadedState` and `CheckValues`, then either recreates or alters, and nothing compares the dictionary with what was loaded. I will keep a snapshot of the relevant aspects in a `TLoadRows m_loadState`. The aspects come from `TableLoadAspects`, chosen by the window's version select and by whether it is DBA. I read the snapshot in `ReadDefinition` just before the storage and the definition queries. That order means a change landing between the snapshot and the load shows up at compile as a change, and never slips through as already seen. I only read it when `ScriptMode == 0` and an object window exists.

The other editors can call `RefuseIfChangedSinceLoad` straight from `Compile`. The table needs more than that, so I split the check in two. `changedSinceLoad` takes a `TDictReader`, because during a re-creation the reading has to go through the session that holds the table. I still need to look at `recreate` and wire it to that session's reader. `refuseChanged` is `[[noreturn]]`: it names the table and the changes, reloads, and ends with the silent abort. `changedSinceLoad` returns nothing for a new table or in script mode.

The constraint, index and trigger tree runs its own statements, and those would then look like foreign changes. `rereadTreeState` refreshes just those aspects, matched by noun, and leaves the rest of the snapshot as it was. The loop is bounded by both the aspect count and the snapshot size. I still need to find where the tree finishes executing so I can call it there. Tests should cover three things. An index dropped from another session must refuse the compile with a message naming the table. An index added through the tree itself must not refuse the next compile. New tables and script mode must compile as before.